A page packed with form controls can bring the reader to a crawl, because every select, textarea, button and visible input turns into a widget of its own and there is no upper bound. Pages with thousands of controls should still open. A bounded number of controls should be built, the rest left out, and one note written to stderr naming the page.

Right now create_element builds a TFormControlElement for every select, textarea and button. Inputs take a separate branch near the end, and any input whose type is missing or not "hidden" (compared through AsciiLower) also gets one. Nothing counts them, so a page with a huge form produces an unbounded number of widgets. I want one count per page for every kind of control. That means folding the input check into the same condition as the other tags, so one counter sees them all. A separate bound for inputs would let the total slip past the limit.

I'll add a controlsMade_ member and a kMaxControls constant next to the import limits. Once the counter passes the bound, create_element returns nullptr. It prints one stderr line at the first overflow (controlsMade_ == kMaxControls + 1), using Cp1251ToUtf8 on documentFile_, so it doesn't spam. Hidden inputs must not count. I still need to check that controlsMade_ is reset per page, the way imports_ probably is. A test should pin down three things. A page with exactly kMaxControls controls builds them all. The next control is dropped with a single message. Hidden inputs never use up the budget.